The two-colour editor writes straight into a raw byte image through pointers and reports changes separately. That ties it to one memory buffer and lets its view drift from the shared parameter state. It should instead address its colour words by key in the parameter model, read them from the model when refreshing, and send edits through it, the way the other parameter editors are moving. The second colour stays optional. When it is absent, only the first picker is shown.

Today ParColor2 holds two quint8 pointers, m_col0 and m_col1, and takes a base pointer used to derive keys through memKey. A colour edit calls store16 on the pointer and then notifyChange with the key and length 2. refresh reads back with load16. The second colour is "absent" when m_col1 is null. In that case m_key1 stays 0, and col1Change returns early. The problem is that the widget both owns the write into memory and the notification, so it only works against one image and bypasses whatever the model would do with a change.

I'll construct it from a ParModel pointer and plain word keys. The first is a quint32, and the second is a std::optional<quint32> defaulting to nullopt, so a missing second colour is expressed directly rather than by a null pointer or a zero key. Zero could otherwise be a legitimate offset. Edits go through sendWord with the key and the Rgb565 value. refresh uses word(key) under a QSignalBlocker so that setting the picker doesn't echo a change back. I'm choosing optional over a pointer-or-zero convention because ParBitmaskButton is getting the same treatment with an optional second key, and the header needs <optional>. Display logic stays: the second picker and label are hidden when there's no key, and the label is also hidden in compact mode.

Callers that pass pointers and a base must switch to passing the model and offsets. That still needs a look across the page builders. A test should check three things. Changing picker 0 sends exactly one word at key0. With no col1, picker 1 is hidden and nothing is sent for it. refresh shows the model's current words without emitting change signals.